The chart's JSON output is silent when a birth lies near a calendar edge. This happens when the new moon falls close to midnight or when the birth is within minutes of a solar term. The text report and details page will warn about it. JSON consumers should get the same warnings, while a chart near no edge keeps its JSON exactly as it is now.

Right now chartJson writes the optional ziDay and calendarInstant keys when the zi-hour convention differs from DayChangesAt23, then writes the pillars. Nothing in it reports edge warnings. The report builder and the details page are being taught to list the edges a birth lies near. JSON callers would otherwise be the only ones left without this information.

I reuse tess::edgeWarnings(s), which the report builder also calls, so both outputs agree on the same list. For each warning I emit an object holding the stable key from edgeWarningKey and the human text from edgeWarningText. The key lets scripts match on the warning without parsing Chinese text. I add "edgeWarnings" only when the list is non-empty rather than always writing an empty array. That way existing golden JSON and consumers see nothing new for ordinary charts.

Tests should pin down two things. A chart near an edge gets the array with both fields. A chart near no edge has no such key at all.